Views listing chapter ranges or search matches cannot show them as a list model that grows by only the ranges that just arrived. Instead they have to rebuild from the whole state. One list model should serve both the chapter and the search results, so long lists stay smooth as matches load one by one.

SearchProvider keeps its matches in m_state.ranges and exposes them only through state(), which is a SearchState. ChapterProvider has the same shape with a ChapterState. A shared list model cannot reach the ranges of either one without knowing both state types. So I am giving both providers a small common interface, RangeListSource, with a loadedRanges() accessor that returns m_state.ranges. Each provider inherits it next to QObject. The model can then cast whatever QObject it is given. I chose this over having the model read a QML property or switch on the provider type, because the accessor returns the list by reference and no copy is made on each stateChanged.

The model keeps its own rows. On each state change it inserts only the rows past its current count, and it resets if the list has shrunk. Tests should pin down several cases. One arrival gives one insertion. A state with no new ranges adds no rows. A batch of arrivals becomes a single insertion span. Nothing arriving inserts nothing. Resets and removals should fire only when the list really shrinks or the source goes away.